When a crash happens in code that lies in no module, the crash report always takes the word at the stack pointer as the caller's return address. That is right for a call through a null, stale or bad function pointer, but wrong for code made at run time, as a JIT compiler makes it. Such code keeps its own values on the stack, so the report invents a caller from whatever was saved there. Such frames should be walked like any other and show no made-up caller. The crash test program also needs cases that reproduce both situations.

Today `StapelAdressen` checks only whether the program counter lies in a module. If it does not, it reads the return address at the stack pointer, on the assumption that a call has just pushed it. The other side of the fix makes that shortcut apply only when the instruction itself could not be fetched: either a page fault whose CR2 equals RIP, or a program counter where no byte can be read. In this test child, the crash program, I need crash kinds that use both branches of that check, plus one that must not take the shortcut. Without them the test cannot tell the two cases apart.

I am adding two kinds. "zeigerdaten" points `gFunktion` at a fresh page mapped PROT_READ only. The bytes there can be read, so the readability fallback would wrongly call it fetchable. Only the page-fault test, with CR2 equal to RIP, catches it, which makes this the case that pins down that branch. "erzeugt" builds a small piece of machine code. It sets up a frame with push rbp and mov rbp, rsp, pushes 0x12345678, then reads address 0. The fault address is 0, not RIP, and the code is readable, so the shortcut must not fire. The word at the stack pointer is then exactly 0x12345678, an easy marker for the test to look for. I map the page read-write, copy the code in, and then switch it to read-execute with `mprotect`. If either step fails, `ErzeugterCode` returns null and main exits with 4, as "zeigerfrei" already does when `mmap` fails.

Both kinds must join the condition in main that leads to `RufeZeiger`, so the call still comes from the same line. The test should expect both kinds to report the frame in no module and then `RufeZeiger` and main. It should check that 0x12345678 never appears in any log and that the report is not cut short.